Loading a large policy, such as a block list with tens of thousands of DNS-name rules, takes far longer than it should. Building the rule index costs several separate key lookups per rule object. Filing entries into a hash table bigger than the caches stalls on memory for every entry. Assembling the stored policy text copies all the rule texts one more time. I want big policies to load noticeably faster, with exactly the same verdicts, index contents and stored JSON text as today, because reload latency grows with list size.

In `PolicyBuilder::addRule`, each rule object is searched by key many times. `if_contains` is called for "enabled", "dns_type" and "dns_name", for each of the four text keys and four number keys, and then for "action", "dns_answer" and "name". That makes fourteen lookups per rule, and each one searches the object. A rule usually has only a few members. So one pass over its members, comparing each key against a fixed table of the fourteen names, does less work than fourteen searches. I'll gather the results into a small struct holding one value pointer per known key. The text keys come first, then the number keys, then the other keys in a fixed order, so the existing loops can index it directly as `v[f]` and `v[kTextFields + k]`. A `static_assert` pins the four-and-four layout the name table is written against.

Each of `ruleAction` and `ruleDnsAnswer` currently takes the whole object and looks up its own key. They will take the already-found value pointer instead. A missing key stays a null pointer, and `stringValue`, `textConstraint`, `numberRule` and `isDisabled` already accept that. An absent rule (a null `rule`) must still skip all of this. I'll wrap the struct in an `optional`, so the disabled check and the rest run only when there is an object. A rule object holds each key at most once, so finding a name in the member loop gives the same value that `if_contains` would have returned.

In `finish`, each entry's key is read, hashed, and linearly probed into its group's slots. For a large table, the first probe is almost always a cache miss, and entries are handled strictly one after another. I'll move the key reading and hashing into a `readKey` lambda. Then, while entry k is filed, I'll compute the slot for entry k+8 and issue `__builtin_prefetch` on its first probe slot. This hashes each key twice. The extra arithmetic costs less than a memory stall, and it avoids buffering hashes. Entries with a zero mask are skipped in both places. The prefetch takes the group from `group[e.mask]`, just like the real insert, and it changes nothing, so the slots that are filled and the results of `find` stay exactly as before. Near the end of the list, the lookahead has to stop at `x.entries.size()`.

The body is currently built by reserving head plus rules plus tail and copying all three. The reader will now reserve `text_` to about the body size. When `text_` already has room for the whole result, I can insert the head at the front, append the tail, and move the string into `body`. That costs one memmove instead of a fresh allocation and a full copy. Checking capacity first guarantees the insert does not reallocate. If it doesn't fit, the old path is still correct. After the move, `clear()` and `shrink_to_fit()` run on `text_` as before, and whether `clear()` fully resets a moved-from `text_` still needs a look.

Other pieces change along with this one. `reserveText` goes on the builder and is called from `readPolicy`. Plain DNS names get a fast path, and the ASCII loops in the UTF-8 check and the JSON escaper get faster too. None of these should change any output.

Tests should pin behaviour, not speed. Verdicts must stay the same for rules with keys in any order, with extra unknown keys, with a disabled rule, with an absent rule, and with blank or missing "action", "dns_answer" and "name". The stored body text must match byte for byte whether or not text was reserved, including for an empty rule list. Index lookups must still succeed for lists longer than the eight-entry lookahead and for lists shorter than it.